The search tool's shared state is a loose set of separate globals: the per-patient hit table, the patient and occurrence counts, the last search text and mode, the run/cancel control, the sort directions, the host API level and the catalogue refresh flag. Nothing shows which part of the program owns which value, or which values change together. I want this state grouped by concern, so a reader can tell result data from cross-thread search state, sorting, host details and catalogue state. Behaviour must not change, and the existing tests must keep checking exactly what they check now against the regrouped state.

Right now the tests for patient identity, the search run, the result list and import all reach straight into bare globals. They read OccurrenceTotal and PatientsWithHits, index PatientHitsTable by patient number, write LastSearchText with snprintf before opening the viewer, and set or check SearchControl.cancelRequest and SearchControl.running. From the test side nothing separates the result tables from the state the search thread and the UI thread share.

I am moving these globals into a few named groups. Result data goes into Results: the hit table and both counters. Values the search thread and the UI both touch go into SearchShared: SearchControl with its running, starting and cancelRequest atomics, lastSearchMode, and LastSearchText. Sorting state goes into Sort, host details into Host, and the catalogue refresh flag into Catalogue. I could just rename each global with a prefix. That would only look tidier. Grouping them means each set of values lives in one place and can later be reset or passed as a unit. The members keep their current names, so every use site changes only by its qualifier and nothing else is renamed along the way.

In this test file the work is mechanical. In the fixture setup, OccurrenceTotal = 5 becomes Results.OccurrenceTotal = 5. The checks after export and re-import now read Results.PatientsWithHits and Results.OccurrenceTotal. The viewer-caption test fills SearchShared.LastSearchText. It has to keep using sizeof on the qualified member, so the bound stays the real buffer size. The same test passes Results.PatientHitsTable[10] to OpenDocumentViewer. The refused-row test takes its LPARAM from Results.PatientHitsTable[20] and then expects that slot to be null. The leftover-cancel test stores CANCEL_STOP in SearchShared.SearchControl.cancelRequest, asserts running is 0, and expects the import to leave CANCEL_NONE.

The other test files need the same treatment. The search run test's ExpectIdleAfterRun checks three atomics, and its tests check lastSearchMode. The result list test reads Sort.SortDirections and lowers Host.HostApiLevel to 0. The form combo test sets Catalogue.CatalogueRefreshStarted. The import test's TearDown clears running and starting. The production sources, the shared fixture and helpers such as FillWithHostTables and ResetResults probably need the same qualifiers too. I still need to go through those and check that every old name is gone. A leftover one would most likely only fail to compile, not quietly point at a different variable.

A few edge cases need care. The atomics must keep their type and their load and store behaviour once they sit inside a struct. The LastSearchText buffer must stay an array, not become a pointer, or sizeof would silently change. The hit table must keep null meaning an empty slot, because both the "never read" and "released with its slot emptied" checks depend on that. The initial state must also match the old globals. The sort check expects all 9 directions to start at 0, and the idle check expects the control atomics back at 0 after a run.

No new test is needed, because this is a regrouping with no change in behaviour. The existing assertions are the right guard. They must still pass unchanged apart from the qualifiers. That covers counts of 5 and 3 occurrences, 4 and 3 patients, the summary prefixes such as "3 occ. - 3 Patients (", the caption text, and the cancel request going back to none after an import.